The update-check and updater sources are written in mixed styles. Some functions open their brace on a new line and others on the same line. References and pointers attach to the type in some places and to the name in others. Short `if` bodies sit on the same line as the condition. Several lines run well past the usual width, and includes are not in order. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want these files brought to one consistent style throughout, with behaviour left exactly as it is. Later edits should then only show what they actually change.

Right now the function that checks for a new version and its helpers follow an older layout. Function bodies open with the brace on its own line, as in `fileStamp`, `secondsOf`, `TACNO_SAT`, `isNewerStamp`, `updaterParameters` and `PROVERI_NOVU_VERZIJU`. Parameters are written `const std::string& path` and `MyFRAME* oProgress`. Guards such as `if (!cand) return false;` fit on one line. The long `MSG` text and the `verifyDownloadedRelease` call stretch beyond a hundred columns, and namespaces close with `} // namespace`. The matching header, the FTP download code and the updater install code show the same mix. In two of those files the includes are also out of alphabetical order: `online/pathparts.h` comes after `online/updchk.h`, and `ui/libqt.h` sits among the `base/` headers. The code is not wrong, just inconsistent, and every real edit ends up dragging formatting noise along with it.

I want to apply one style everywhere rather than fix a few spots by hand. That style puts braces on the same line as the function signature, binds `&` and `*` to the name, puts every `if` and loop body on its own line, wraps at about a hundred columns with continuation aligned under the opening parenthesis, and leaves three spaces before `// namespace`. Reformatting with the project's formatter gives the same result in every file and can be repeated. Hand edits would drift again. I am not tempted to also rename things. Identifiers such as `TACNO_SAT`, `PROVERI_NOVU_VERZIJU` and `L_CL` keep their names, even though some of them are hard to read. Renaming would turn a whitespace-only change into an interface change across callers and tests.

The riskiest places are where wrapping touches expressions, not just braces. The `MSG` call builds its text from several literals joined with `+`. It now breaks at different points, so I need to confirm the message reads exactly as before: "Nova verzija programa (…) nije instalirana." and the rest. The same care applies to `candidateMark`, which joins the size, the modification time and the SHA-256 of the manifest with single spaces. That mark is compared to the record written beside the candidate, so any change in spacing would make an existing record stop matching. In `isFromPublisher`, `.ok()` moves onto its own line, which is only layout.

Trailing comments move too. The comment after the `NotNewer` return must still sit with that return and not drift onto the next statement. Moving an `if` body to its own line has to keep it bound to the same condition. That holds here because none of these bodies use braces, and each stays a single statement.

Reordering includes is the one change that is not purely visual. I should make sure that neither `online/pathparts.h` nor `ui/libqt.h` relies on something included before it in the old order. Probably each header is self-contained, but the build will tell me. The header that declares `PROVERI_NOVU_VERZIJU`, `isNewerStamp`, `updaterParameters` and the other functions changes in step. Its default arguments `= {}` and `= nullptr` stay as they are.

No new behaviour is introduced, so the existing tests should pass unchanged. They cover the one-hour check in `TACNO_SAT`, the date and time comparison in `isNewerStamp`, the quoting in `updaterParameters`, and the handover flow of `PROVERI_NOVU_VERZIJU`. A test of the handover record would be especially useful, because it catches any accidental change to the text `candidateMark` produces. Beyond that, running the formatter in check mode in the build would keep the files from sliding back into mixed styles.